The import dialogs, and the recorder dialogs for clearing a recorder and downloading its events, use a global study database. They should take the database from whoever creates them instead. Then a workstation that has no database gets a clear error when a dialog is shown, and the dialogs can be tested with a supplied database.

The legacy import form takes only settings, the acquire dialog, the processing dialogs and a parent. It hands these to TImportDialog, and it aliases labelImportDir as labelMirovantaDir. TFormClearRecorder and TFormDumpRecorderEvents reach for the global HolterDatabase whenever they read the recorder link or the device settings. I am moving all of these to an injected THolterDatabase pointer. The pointer is not owned, and it goes first in each constructor, before the rest of the arguments. For TFormImportLegacy and TFormImport, that means passing the pointer straight through to TImportDialog. The base constructor, and probably its use of the database, has to change with it.

The pointer may be null when the workstation could not create a database. The recorder dialogs therefore check for null in FormShow and throw DialogError. btYesClick can then rely on the pointer without checking again. The call sites that build these forms still need a look so they pass the workstation's database. Tests should pin down three things: the error thrown on show when the database is null, reads going to the supplied database, and the legacy label alias staying in place.